Typing in the input editor grows slow once the text is large. Every key, paste, cut or undo appears to cost a pass over the whole text and a rewrite of the whole output, and even an idle caret or the editor's accessibility support can keep the program busy in big files. Edits should feel immediate whatever the text size. The output must still match the full decode of the current input byte for byte, under any table, width, capitalisation or later table change. Text typed into the output should still give way to the next decode.

As I read the window now, a change to the input probably leads to a full round: the editor text is read out and converted to 1251, `decodeText` runs over all of it, and the result goes into the output editor in one piece. `decodedBuffer` spares the allocation, but it does not spare the walk over the text. In a text of tens of thousands of characters, each key therefore costs work in proportion to the whole document. The output editor is also rewritten completely, so anything attached to its text, such as indicators, is lost on every keystroke.

My plan is for the window to keep `inputBytes` and `outputBytes` in step with the editors. QScintilla reports an insertion or deletion only before it happens, so I will record each one as a pending `InputEdit`. An `InputEditor` subclass calls `afterEvent` once the event that caused the edit has been handled, and at that point the window settles the edit and decodes only the affected region. It then writes just that span into the output through `replaceOutputRange`. I considered diffing the old and new texts after each change, but that still walks everything, which is the cost I am trying to remove. `outputDecodesInput` and `outputEdited` record when the kept output can be trusted. If the user has typed into the output, or a table change has made it stale, the next decode replaces it instead of patching it.

The risky part is correctness, so the test has to use the full decode as its oracle and compare against `decodeText(window->table(), edited, width)` after every edit. That comparison is repeated across a matrix. The edits are typing, typing Cyrillic through raw key events, backspace, delete, Ctrl+V, menu paste, menu cut, undo and redo. The edits are tried at the start, in the middle and at the end of the text, and over selections. The text mixes one-, two- and three-byte UTF-8 characters, CR LF, a tab and a control byte, so that character and byte positions differ. The pasted text includes characters outside 1251. There are three tables: the preset, one that doubles, drops and widens entries, and one with controls dropped through `DropControlsKeepBreaks`. Each case runs at width 0 and at width 7, with and without a prior capitalisation command. Afterwards the test changes the code for 'b' and checks that the edited text is decoded again. Each failure names its row.

A second test places edits at characters 20,001, 39,998 and 9 in a mixed text of 40,003 bytes. That catches position counting that drifts far into the text. A third test puts indicator 8 on the first five output bytes, types at the end of the input, then changes the code for '!'. The indicator must survive both, which proves that only the changed bytes were replaced. A fourth test types and deletes in the output, then edits the input, and expects the decode to win.

Two more costs remain outside the decode itself. QScintilla's accessible editor counts the characters up to the caret before each repaint. When `QAccessible::isActive()` is false, I will install a factory that returns a plain `QAccessibleWidget` with the role EditableText and no text interface. It has to be installed before any editor exists, and I still need to check what the new destructor must undo. Separately, QScintilla walks a whole line each time it draws any part of it, so a blinking caret in a very long line is expensive. Above `kSteadyCaretLineLength` of 100,000 bytes, I will set the caret period to 0 and restore it in shorter lines.

The caret test uses a line of 100,001 bytes, where the period must drop to 0 and return to normal at the end of the document. A line of exactly 100,000 bytes, after a forced repaint, must keep blinking, which pins the bound. The accessibility test checks both editors while no tool is active.